When timing is on, the demo's timing log shows a line when each request is asked and when it is answered. It covers only loads made through URL session tasks. Loads made by other clients, such as connections, and everything the embedded web view fetches (pages and their resources) never appear. The timing trace therefore misses much of what the process actually waits on. Every load the process makes, from any client or web view, should be logged when it is asked and when it ends, with its status or error and its round trip. Engine loads should be told apart from the others.

Today TransferWatch hooks every new URLSessionTask. When Timing::on() is true, it stamps the task: it marks "server: asked METHOD host/path", then observes the task's "state" key until Completed and marks the answer with status and round trip. The weakness is the source. Session tasks are only one kind of load, so connections and the WebKit engine's page and resource fetches are invisible. The process-wide load observer from the LoadObserver header reaches lower. URLLoad::start and its Finished/Failed handling notify it, and EnginePage's resource handling notifies it with web set to true. Listening there catches every load without caring which client made it.

So I move the logging into Timing and register one observer from start(). Loads are numbered by two separate counters, URLLoad's atomic one and the engine's main-thread one, so a load number alone can collide. I key the start times by the pair (web, load). The callback can arrive on loading threads, so the map sits behind a mutex. Its holder is heap-allocated and never freed, so late callbacks during exit never touch a destroyed map. An end with no matching start, for example one whose start came before the observer existed, simply omits the round trip. A zero status reads "no answer", and an error's localizedDescription is appended. The "GET host/path" text comes from parsing event.url, falling back to the raw string. The prefix is "web: " or "server: ".

TransferWatch's stamp code, its stamps_ bookkeeping and its Timing includes then go away, and its header probably needs the declarations dropped too. A test should pin down that a session load, a non-session load and an engine resource each yield one asked and one answered line with the right prefix. Engine and non-engine loads sharing a number must not cross-match.